The left-over functions are named as if they belonged to the file-replacing part (Kov_Replace_Take_Kept, Kov_Replace_Note_Aside, Kov_Replace_Left_Folders). Yet removals and whole-folder programs use them too. They should have names that say what they are about, in the header, definitions, callers, comments and tests.

Three declarations cover what the service leaves under its own names. One takes the kept entries. One notes every such entry in a folder. One lists the folders an earlier whole-folder change left beside a folder. All three carry the Kov_Replace_ prefix, which reads as "only replacement does this." The comments and callers show otherwise. Kov_Remove_Entry notes what it cannot put back. Kov_Left_Behind_Text drains the list. A program that looks at a whole folder calls the note function. So I give them one shared prefix, Kov_Left_Over_: Kov_Left_Over_Take, Kov_Left_Over_Note_Folder and Kov_Left_Over_Folders. I only rename; behaviour stays as is.

Every use has to move together. That means the definitions, the cross-references in comments next to Kov_Left_Behind_Text and Kov_Remove_Entry, the two test files, and the loop in Kov_Left_Behind_Text. Other callers probably exist and still need a search. Kov_Replace_Take_Left_Behind keeps its name for now, since it covers temporary files rather than kept entries. No new test is needed. The existing ones, with the new names, should still pin the same counts and paths, for example the two entries after noting the folder.